The sensor simulator can only stream its built-in scene frame at full rate, or run a slower per-frame source. Tests need to stream frames of their own, a few variants alternating, as fast as the scene. One example is filling a batch height map with known values that can be checked on screen.

Today streamBatch encodes one frame before the batch starts. That frame is either the peak-row frame or sceneFrame for frame 0, and for every frame sent it copies those bytes and rewrites the header with the batch and frame numbers. The only way to send other content is plan.frameSource. That path runs sourcedFrame for every frame, which builds and encodes each one and is probably too slow for full-rate batches. I want BatchPlan to carry a vector of frames the test supplies. Each is encoded once per batch and picked in turn as frameVariants[(b + k) % size], with its header filled in the same way as the scene's. frameSource still takes precedence. The scene is used only when both frameSource and the vector are empty.

The streamer must fit each variant to the info before encoding. It sets wideValues from the info, because peak rows force wide values. It pads values to info.points with zeros. It pads intensity the same way, or clears it when the info has no intensity. A test streams a batch and checks that the height view draws mid-grey rows where an empty view would be black.